Writing the manual out when Help is used can't be tested today. The logic that chooses a folder, creates the folders on the way, reuses a file that already matches the manual or writes over one that differs, and reports the folders tried when none works sits inside the Win32 code and calls the file system directly. That logic should be testable without touching real disks, and its behaviour must stay the same.

Right now ExtractManual in the Win32 file loops over ManualFolders(). For each folder it calls a local MakeFolder, which calls CreateDirectoryA for each step of FolderChainOf, counts ERROR_ALREADY_EXISTS as success, and then checks GetFileAttributesA for a directory. Then it accepts the path if FileHolds matches the resource or WriteWholeFile succeeds. If every folder fails, it fills in FoldersText. The decisions are pure, but they are mixed in with the Win32 calls, so nothing can check them.

I'll move MakeFolder and the loop, as PlaceManual, into the header that already holds FolderChainOf and FoldersText. They will reach the file system through a small IManualFiles interface with four calls: create folder, is-folder, holds-manual, write-manual. I'm choosing an interface over function pointers because the four calls share the manual's data. The Win32 side gets CManualFiles, which wraps the existing calls and keeps the data and size. ExtractManual then shrinks to building that object and calling PlaceManual. The destructor is protected and non-virtual, so no one deletes through the base.

Tests should check these cases:
- A failed step skips that folder.
- A non-folder at the target skips that folder.
- A matching file is used without being written.
- A differing file gets written.
- `tried` is set only when nothing works, and it is safe to pass as null.